The WavetableFile test file does not follow the project's current formatting. Its includes put the tested header first and gtest before the project headers, and one assertion is wrapped although it fits on one line. It should match the style used elsewhere.

Right now the test opens with "database/WavetableFile.h", then a blank line and gtest, and only after that the project headers TestFiles.h, TableArray.h and TextTables.h. Sibling headers and sources such as ValidRecordsArray are moving to one include order: quoted project headers first, sorted by path, then a blank line, then angle-bracket headers. In this file that puts WavetableFile.h after TextTables.h, with gtest last. Alphabetical order also puts TestFiles.h ahead of the database headers.

The line limit is also wider now. The ASSERT_EQ in FindRecordOnEveryTargetOfALargerFile, which compares WavelengthAt(FindRecord(...)) with the record's wavelength, fits on one line and should be joined. This is purely a formatting change, so no assertion, loop or test name changes and no new test is needed. The existing tests only need to compile and pass as before. Moving WavetableFile.h away from first place means it no longer proves the header compiles on its own in this file, so that should probably still be checked somewhere else.